Gray informational items in our menus look just like disabled items. Both show dimmed gray text, so a user cannot tell a note that is merely shown in gray from an action that is greyed out. The gray items need a visibly different look so they do not read as disabled entries.

grayAction builds a QWidgetAction around a QLabel, and the only styling it applies is the text colour #8E8E93. A disabled menu item is dimmed by the style to a similar gray, so the two look almost the same. That is the whole cause. The label carries nothing else that would set it apart. I want a cue other than colour, because a slightly different gray would still be easy to mistake for a disabled one. Italic type is a simple choice: I add font-style: italic to the same stylesheet and keep the system gray. I also update the comment so it explains why the text is slanted. The horizontal margin worked out from the PM_MenuHMargin and PM_MenuPanelWidth pixel metrics stays as it is.

Italic text can be a little wider, so the menu width and the label's alignment with the other entries still need a check.

A test should confirm two things. First, the label created by grayAction has a stylesheet with both the gray colour and italic, or its font reports italic once the style is applied. Second, real disabled actions are left unchanged.